The two RTF formatters, cFormatLUMOC and CFormatLUMOE, each carry their own copy of the same document-writing loop. Each splits the text on CRLF, writes every line, appends a paragraph break, and wraps the result in a header and trailer. Each also keeps its own head, tail and builder strings. The shared logic should live in one place so that both formatters produce identical framing and future fixes only need to be made once.

Right now a free function, BuildFrame, builds the RTF frame. It splits it at the %CODE_INCLUDE% marker and returns head and tail, which each formatter copies into mHead and mTail. ToRtf is duplicated almost line for line in both classes. It clears mBuilder and returns empty for empty text. It reserves twice the text size plus 64, then loops over modSpeedUp::Split, calls FormatLine and appends \par\r\n. Last, it concatenates head, builder and tail. The only difference between the two classes is how a single line gets formatted. I'll put the frame halves and the reusable builder into a small Document object in the RtfText namespace. SetFrame replaces BuildFrame, and Write takes the text plus a per-line writer callback.

Each FormatLine then has to write into a passed-in output string rather than into a member. This lets the LUMOE one become static and the LUMOC one const. Both headers drop mHead, mTail and mBuilder, include RtfText.h, and hold a Document. Behaviour should stay byte-identical, including the empty-input result and the trailing \par after the last line. A test should compare ToRtf output for empty text, a single line and multi-line CRLF text against the old expectations.